VB runtime error numbers are written as bare literals or file-local constants all over the code. In the forms code, "Object not an array" and "Invalid property value" are raised as plain 343 and 380. These should use shared named error codes, so the numbers are defined once, stay consistent, and read clearly.

In this file, Control::Index throws ComError with the literal 343 when index_ is empty. TabbedDialog::TabCaption throws 380 when the tab is negative or past the end of captions_. Elsewhere the same habit shows up as per-file constants: kBadFileFormat and kInvalidDataSet both hold 321, and there are also kFileNotFound 53, kPathFileAccessError 75, kPathNotFound 76 and a local kNo 7 for a message-box answer. Duplicates like these can drift apart, and readers have to know the VB numbering to follow them. I am moving them all to one shared set of names in com::vb next to ComError. Message-box results go under runtime instead, because they are not error codes.

Here I only swap in com::vb::kObjectNotAnArray and com::vb::kInvalidPropertyValue. The messages, source names and bounds checks stay exactly as they are. Those constants must hold 343 and 380, or callers that compare numbers will break. A test should check that Index() without an index and TabCaption(-1) or TabCaption(captions_.size()) still raise those exact numbers. The shared test helper ErrorOf makes that easy to pin down.